The voice writer's naming is muddled. A per-voice flag meaning "some note of this voice sounds across a tempo change" is called `ownTempo`, which reads like the separate `own` decision. The near-file test sits as a header helper used only once. Make the code say what it means, with behaviour unchanged.

The header has a private helper, `nearFile`, which checks whether `std::abs(voice.ahead) * division` is below `std::max(0.5 * ticks, division)`. It is the only reason the header pulls in `<algorithm>` and `<cmath>`. `closeSpan` is its one caller, so I'm moving the comparison inline there. It gets a short comment and a local `near` that feeds `within`, and the arithmetic stays exactly the same. The header can then drop both includes. The source file still needs `std::abs` and `std::max`, so I'll check that it includes `<cmath>` and `<algorithm>` itself and does not lean on the header.

The other half is a rename. `ChannelPlan::ownTempo` becomes `acrossTempo`. The dealer's per-voice `ownTempo` becomes `someAcrossTempo`, which keeps it apart from `acrossTempo`, the flag for the note sounding now. `TempoWatch::change`, `planTrack` and `VoiceWriter::start` need the new names. Nothing should change in behaviour. A useful test pins one note held across a tempo change, so the voice gets its own map, and one voice short of the threshold, so the rounding still matches.